The function definitions in this Qt dialogs source put the opening brace on its own line. Other files in the project use the same Allman style, and it probably does not match the project's chosen formatter settings, which attach braces to the declaration line. Reformat this file so every function body opens on the signature's last line. Behaviour must stay exactly the same. Consistent formatting keeps future edits free of brace-only churn and keeps the formatter check quiet.

This file defines an anonymous-namespace helper, showFileDialog, plus the free function nameFilters and the QtDialogs members showColor, showOpen, showSave and showMessage. Each of them opens its body with a brace on a separate line. Elsewhere in the same sweep, constexpr colour helpers, the trace drawing functions, ColourSwatch and Form1 are moving to attached braces. So the goal is a project-wide brace style, not anything specific to dialogs.

I'm joining each lone brace onto the end of the preceding signature line. That includes the wrapped signatures, where the brace goes after the final parameter's closing parenthesis. The parameter alignment under the opening parenthesis stays as it is. I could re-run the formatter over the whole file, but that might reflow other lines for no reason. For this file the only difference is brace placement, so a minimal edit keeps any future look at the file's history clean. One thing to check is line length once the brace is appended. The longest signature here still fits under the wrapping limit the other files appear to use; one of them re-wraps a for loop that overflowed. Control statements that already have a single-statement body without braces, such as the early return in showColor, stay as they are.

Nothing semantic changes: no signatures, no logic, no includes. A test doesn't need to pin down new behaviour. Enough to confirm the file still builds and the existing dialog tests pass, and to check that the formatter reports no further differences for this file.